Bring this test file's layout in line with the project's formatter. Today some table entries in the group tests are hand-wrapped: the case name and its initializer list share one line and the expected message sits on the next. A formatter run rewrites them, so the code does not match formatter output and stray whitespace churn turns up in unrelated work. The wanted result is formatter-clean output with no change in test behaviour.

The case tables in GroupContextExtensions and ProposalListRefusals use aggregate initializers of name, proposal or extension list, and expected error text. Where an entry is too long for one line, the name and the braced list sit together and the message wraps alone. The formatter puts each element of a wrapped aggregate on its own line, and this does not match. Entries that fit on one line, like "reinit" and "remove self", are already right and stay as they are. The same goes for "two context extension lists", which already puts each element on its own line. The other files being reformatted in this pass probably come from the same formatter run. They cover a fixture struct's trailing comments, wrapped calls, and string-literal concatenations split one piece per line. I will not hand-edit those beyond what the tool produces.

I will apply the formatter's output and not write a hand-picked layout, so a later run is a no-op. The only edit is to split the affected entries so the name, the list, and the message each get a line. Tokens, order, and strings stay the same, so each case runs the same proposals and expects the same message. No new test is needed. The existing suites should pass unchanged, and a formatter check on the file should show no further diffs.